On X11 the window list cannot yet report changes. Recording detection therefore has to wait for its 3-second poll. The compositor and tray-colour watchers each keep their own copy of the same event-draining loop, and a third copy for the window list would make them drift apart. The compositor's behaviour must stay as it is.

Today X11Compositor::handleEvents drains the watched connection itself. It returns early when there is no current connection or nothing is watched. Otherwise it calls xcb_poll_for_event until the queue is empty, freeing each event, and notes an owner change when an event's type (high bit masked) equals a non-zero selectionNotify_. If the connection broke, it stops watching and counts that as a change, so read() runs again. X11TrayColors does the same with its own predicate, and the window list is about to need it too. So I am moving the loop into WatchedConnection as one method that takes a per-event predicate and returns whether anything mattered. The compositor keeps only its selection test.

The semantics must not change. It returns false while nothing is watched. It frees every event, and every event must reach the predicate so that stateful callers such as the window list's size cache see them all. A broken connection still stops watching and still reports true. A test should cover three cases: unrelated events cause no read, a SelectionNotify causes one, and a broken connection causes a read and ends watching.